The device count undercounts video walls. A wall only counts the decoders already bound to it, so a wall whose cells name decoders that have not yet appeared looks smaller than it is. The count should include every occupied cell, bound or not, and leave free cells out.

In this test the lobby wall names two decoders but only one of them is bound. The model's deviceCount currently counts that wall as its single bound decoder, so the test expects 3. That figure depends on when discovery happens to bind members, not on how the wall is laid out. What the count should reflect is the cells that have a decoder name assigned. So I am changing the expectation to 4: two for the wall's occupied cells plus the other entries, which stay as they are. I am updating the comment to say that occupied cells count whether bound or not.

I also want the test to pin down that free cells do not count. Otherwise "occupied cells" and "all cells" could not be told apart. To do that I am growing the wall to three cells, which is probably what the first argument of wall sets, while still naming only two decoders. A count of 4 then rules out both the old bound-only rule and counting every cell. The model's counting code needs the matching change, and I still have to check that.